Spread keeps each position's data in separate parallel arrays, posX, posY, explanation and isSignificator, plus hand-kept positionCount and significatorCount fields. These can drift out of step. The spread text round-trip test should check a spread whose positions each carry their own place, explanation and significator flag, with counts that cannot disagree with the positions.

Today Spread stores one position's data across several arrays indexed in parallel, with positionCount set by hand. SpreadText::parse assigns positionCount = count and then fills the arrays, and format loops over positionCount reading posX[i], posY[i], explanation[i] and isSignificator[i]. Nothing ties the count to what the arrays hold, and significatorCount is a separate stored number too. I am moving to a list of positions, each with a place point, an explanation and a significator flag. positionCount() and significatorCount() become derived accessors, and explanation(i) is a read accessor. Parse then clears the list and appends to it, so a spread that is loaded again cannot keep earlier entries.

This test has to follow. It should read the counts through positionCount() and significatorCount(). It should read explanations through explanation(i) and coordinates through positions.at(i).place. The assertions stay the same: three positions, one significator, an empty explanation at index 1, x of -5 at index 1 and y of -20 at index 2. The formatted bytes must also match exactly. The editor tests, the spread file tests and a helper that sets places probably need the same rewrite.